A game script loaded through the sandbox's file loader is refused on size against the script memory limit, not against a per-kind file limit. The error only says "too large for a script". It should be checked against the same size limit that other data files of its kind use. The message should give the file's actual size, the limit and the kind, so authors know how far over they are.

Right now LoadGameFile compares the file size against kScriptMemoryLimit, which bounds the Lua heap, not a file on disk. The two ideas are tangled together. DataFile is gaining a limit for each kind of file, with CPLuaScript::Load passing kScriptFileLimit, so a script loaded through that path would be judged differently from one loaded here. I'll include the shared limits header and test against kScriptFileLimit.bytes instead, so both paths refuse the same files. The old uint64_t cast is probably redundant now, since the comparison is against the limit's own bytes field. I'll check that the types line up without a sign warning.

For the message I use lua_pushfstring. It only understands a few formats, with %f but no 64-bit integer, so I pass both sizes as lua_Number. The kind string fills %s. The pop that comes before pushing the error stays. Tests should cover a file exactly at the limit, which must still load, and one byte over it, which must fail with LUA_ERRFILE. That error text should contain both numbers and the kind.